The FTP test sources don't follow the project's preferred layout. They use two-space indentation with access labels at column one. Some lines run long enough to be hard to read side by side. Include blocks are split and not always alphabetical (for example, `<functional>` comes before `<fstream>`).

I want the whole test tree, including the Python FTP server helper header, reformatted to one consistent style: four-space bodies, access labels indented by two, long lines wrapped, and sorted includes. Behaviour must not change. Mixed styles make reviews noisy and invite formatting churn in unrelated fixes.

The helper header declares `TPyFtpServerOptions` (user, password, NLST path mode, STOR/RETR refusal patterns, TLS flag) and the `TPyFtpServer` class: accessors for host, port, credentials, home folder and pid, file helpers below the home folder, an idempotent `Stop`, and private members. All of it uses two-space indentation, with `public:` and `private:` shifted one column left. The neighbouring test files follow the same two-space convention, with wider lines and split include groups. So nothing is broken. The need is purely stylistic: the tests should match the layout the project wants to standardise on.

I'll apply the style mechanically rather than by hand. That means four-space indentation for bodies, access specifiers at a two-space offset, and wrapping of lines that now exceed the column limit. Examples are the `TTrafficLog` constructor initialiser, the `TSession` constructor and the `kLogin` script table. Includes get regrouped and sorted, so `<gtest/gtest.h>` lands among the other angle-bracket headers in one block.

Re-indenting only this header by hand would leave it out of step with the test files. Hand edits also tend to drift from what the formatter later produces, which just moves the churn to the next person's change. Running one formatter pass over all the test sources together keeps every file in one state and makes future formatting a no-op.

The risky spots are the ones where formatting can change meaning or readability. Include reordering is the main concern. The TLS test includes `<gmock/gmock.h>`, `<gtest/gtest.h>` and system socket headers before the project headers. Merging the blank-line-separated groups and sorting them should be harmless for these standard and POSIX headers, but I want to confirm nothing relies on an earlier include being pulled in first. Trailing comments on the option fields (`// NLST answers "/dir/name"`, the shell-pattern notes, the `openssl req` remark) must stay aligned and attached to their fields. Aligned script tables like `kAfterLogin` get re-padded, and I'll check that they still read as command/reply pairs. Default member initialisers such as `FHost = "127.0.0.1"`, `FPort = 0` and `FPid = -1` must survive byte for byte apart from leading whitespace.

Since behaviour should be identical, the existing tests are the check. The scripted-server session cases, the TLS cases and anything using the Python FTP helper should build and pass exactly as before, with the same command sequences and error class/message expectations. I'll also rerun the formatter after the pass to confirm it reports no further changes, so the style stays in place from now on.